When a worker thread has nothing to do, it spins on the epoch for a while and then sleeps. If the machine has more threads than cores, the thread it waits for may not be running at all, so the spinning only burns that thread's core. Idle waiters should give way so the blocked work can finish sooner.

Right now the wait in Wave checks epoch_ up to kSpins times (256), calling Relax() between checks. It then registers in sleepers_ and calls epoch_.wait. On an oversubscribed machine the thread that would bump the epoch may be descheduled. All 256 spins then burn a core that thread could use, and the sleep after them is the costly path.

I'll cut the spin count to 64 and add a short second stage before sleeping. It is up to kYields (4) rounds that each check epoch_ and then call std::this_thread::yield(). That hands the core to the thread we depend on at little cost when nothing else is runnable. Sleeping sooner instead would cost a futex round trip for every short wait, so I'm not doing that. The epoch is still checked with seq_cst before each yield, and the sleepers_ and wait path stays the same, so no wakeup can be lost. A test should check that waiters always wake once the epoch changes, including with many more threads than cores, and that the output matches the single-threaded result.